The print command's no-display test has two gaps. It never covers DISPLAY naming a display that nobody serves, such as a closed session's, where the toolkit aborted instead of printing. The "another user" case, run as root, also breaks whenever the checkout sits in a folder only its owner may enter, such as a clone in a mktemp -d folder. The other user cannot even start the program there, so the case fails for reasons unrelated to printing. Both situations should be checked. When the other user truly cannot start the program, the test should say so plainly rather than fail.

Today `RunPrintCommand` clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the no-display cases. For `Started::kAsNobody` it calls setgid/setuid to 65534 and then execs BREL_WIN_PROGRAM at its build path. No case leaves DISPLAY pointing at something dead, and that is how a print action from a finished session arrives: the variable is still set, but no server answers it. I want a `kGoneDisplay` value. It clears the same variables and then sets DISPLAY to ":97", which nothing should serve on a test machine. I add a case expecting exit code 0 and the "printed to" line, like the plain no-display case. The program-side handling of an unreachable display probably lives elsewhere and needs a look. This test only pins the outcome.

The other-user failure comes from the path, not from printing. If any folder above the build tree is 0700, user 65534 cannot traverse it. The exec then fails, the child exits 127, and the case reports a wrong exit code that says nothing useful. Skipping the case whenever the checkout is private would hide exactly the permission behaviour it exists to check. So I give that user a program it can reach: first try the real one, and only when that fails, use a copy under the test's scratch folder.

To decide whether a user can start the program, I ask the dynamic loader rather than running it. A forked child drops to the uid, sets LD_TRACE_LOADED_OBJECTS=1 (plus LD_LIBRARY_PATH when given), execs the program, and pipes its stdout back. `LoaderListAs` returns the list only when the child exits 0, and an empty string otherwise. `StartsAs` then requires a non-empty list with no "not found" in it. A plain access() check would miss libraries built beside the program under the same closed folder, which is why the loader's view matters.

When a copy is needed, `ProgramReachableBy` puts the binary into scratch/program/bin. It reads the loader's list as the current user and copies into lib every resolved library ("=> /…", cut before " (") that does not start with /usr/ or /lib. The folder, bin and lib get owner rwx and read plus execute for group and others. The scratch folder itself gets owner_all plus execute for group and others, so the other user can pass through without listing it. I check the copy with LD_LIBRARY_PATH pointing at lib. If even that fails, I fill `why` with the uid, the program and the folder. `RunPrintCommand` takes a `Reachable` and, after switching user, execs its program and exports its library folder. I also name the uid `kOtherUser` so the constant is not repeated.

Edge cases I want handled. setgid is given the uid value, which assumes 65534 is also a usable gid, as it is for the existing call. Folders above the scratch folder must already be passable, and if they are not, the copy fails too and the reason says so. The probe runs only when euid is 0, so ordinary runs skip the other-user case exactly as before. When no reachable program is found, the case is skipped inside the loop so the remaining cases still run.

The test should pin two things. The gone-display case must print and exit 0 without being killed by the 60 s limit. After the loop, if `unreachable` is set, GTEST_SKIP names the case "a folder the user may not write" and gives the reason, so the missing coverage shows in the report and is never a silent pass.